The axis record keeps two kinoTAR S2 flags in an anonymous byte array, cAblaufByte. Index 0 means "targets are relative to the synchronous position" and index 1 means "the synchronous position is valid". The parameter-request fields are named after the SDO service even though they carry program parameter requests, and the CAN node entry's serial number field does not say whose serial number it holds.

Each of these should be a field whose name states its meaning. The tests should address the fields by those names, with RPDO1 encoding and parameter access behaving exactly as they do today.

Today the kinoTAR S2 tests switch relative targeting on by writing 1 into a.cAblaufByte[0]. This happens in the edge-case PDO test and in Rpdo1Bytes. Nothing at those call sites says what index 0 means, and the interpreter tests treat cAblaufByte[1] as "synchronous position valid" in the same unexplained way. The program-access test fills bSdoDienstSubIndex and bSdoDienstGroesse for a parameter request. The init test checks Lade on CanKnotenEintrag[0].lSeriennummer and expects 4711. I am renaming these members in the axis record and the node entry, so every test that touches them has to follow or it stops compiling.

The root problem is that one generic array carries two unrelated, module-specific meanings. Reviewers have to know the index convention to read the RPDO1 encoding, where the target can be offset by lSynchronlage.

The code suggests a smaller route: keep cAblaufByte and add named index constants. I prefer two separate fields, bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig. The axis-record test then lists them individually among the zeroed fields, in place of the whole array. That makes it explicit that both reset to zero on a full reset, and no hidden third slot can pick up a meaning later.

For the parameter fields I am choosing bParameterSubIndex and bParameterGroesse. They sit next to lParameterIndex and lParameterWert, which the program-access test already uses, so the four read as one group. bSdoDienstSchreiben and bSdoDienstLesen keep their names; they probably describe the SDO service itself and still need a look. The serial number becomes lSeriennummerAntrieb, so it is clear it comes from the drive.

Test hygiene needs care. Randfaelle and Rpdo1Bytes reset the relative flag to 0 along with lSynchronlage and lKVLZielPosition once their loops finish. The shared axis array would otherwise leak relative targeting into later tests. Those resets have to name the new field, or a stale 1 would quietly change other tests' expected bytes.

In Randfaelle, the relative case uses lKVLZielPosition 1000 and lSynchronlage 300. Its expected feld() values must stay untouched, because the rename must not change the encoding. The Rpdo1Bytes table likewise keeps its expected seven bytes for each combination of target, relative flag and synchronous position. Rpdo1AufDemBus still expects 0x607A to read 100 with the flag cleared. The program-access test should still see the same sub-index and size reach the drive through the renamed fields, including the no-answer SDO case whose fehlerWarten value is 31.

The init path should still store 4711 as the serial number, now read through lSeriennummerAntrieb. Behaviour in all of these is the same; only the field names change.